After a bulk load into a MySQL table, a small stamp-range read (ReadRecordSet) can scan the whole table. The cause is stale optimizer statistics. This makes syncing slow right when large loads happen. On MySQL, range reads should use the table's stamp index, as SQL Server reads already can. An index name that was not verified on that table, such as a stale one from a peer, must not be forced.

Today ReadRecordSet passes the caller's index name straight into qvdb::ReadRangeStatement, which only turns it into a hint for SQL Server (WITH(INDEX(...))). On MySQL the name is ignored. With statistics from before a bulk load, the optimizer thinks the table is tiny and picks a full scan for a narrow BETWEEN on the stamp. The fix is to emit FORCE INDEX on MySQL too. Forcing a name that doesn't exist on MySQL is an error, though. The name may also come from a peer and be stale. So I only force it when it matches, case-insensitively, the single-column stamp index that this connection's own CHKTable found on the same table. Otherwise I clear the hint and the read runs as before.

That means Impl needs stampIndexTable and stampIndex. CHKTable sets them from check->forcedIndex, or to empty when that is blank. The header comment on ReadRangeStatement should mention MySQL. A test should take statistics after 100 rows, load about 20000 more, and run CHKTable. It then checks Handler_read_rnd_next: under 1000 rows scanned with "ks" or "KS", and over 10000 with an unknown name or an empty name.